Filling a row's tail with blank cells is slower than it should be. Blank stores should compile to a tight loop of plain stores. The plain-row flag updates in the cell accessors should also avoid needless work. Results must stay exactly the same.

In `Row::store_blanks`, the branch for blanks without an extra constructs each cell from `blank_.c`, `blank_.fg`, `blank_.bg` and `blank_.flags`. Those are member reads through `this`. Each placement-new writes a `Cell`, and the compiler cannot prove that the write doesn't alias `blank_`. So it probably reloads all four fields on every iteration and can't keep the loop as simple stores. The comment promises plain stores, but the code doesn't deliver them. I'll copy the four fields into locals before the loop. The loop still runs from `cells_ + stored_` to `cells_ + count` and still gives an empty extra, so the cells it produces are unchanged. Only the reloads go away.

Along the same lines, the accessors in `Row` currently rewrite `plain_` unconditionally as `plain_ && !writes_extra`. I'll make it a store only when `writes_extra` is true. The result is identical, and the common path probably avoids a read-modify-write. Tests should check two things. First, blanks stored past `stored_` match `blank_` in character, colours and flags, and carry no extra. Second, `plain_` drops to false after a write with an extra and stays unchanged otherwise.